Scripts that use the music, sound and stop-music commands currently do nothing audible. The main form's dispatch table routes these command types nowhere, so background music never starts, sound effects never play, and a script cannot stop music it asked for. Content that relies on audio cues, such as a looping track behind a scene or a sound the script waits on, runs silently. The player should play music with the requested loop setting, play sounds with the script's wait or protect choice, stop music on request, and keep music playing across frames while the main loop runs.

Today BuildDispatchTable fills FHandlers for flow and presentation commands through small lambdas that bind a member-function pointer to the matching command object. Nothing is registered for ctMusic, ctSound or ctMusicStop. FormCreate builds the access control, the screen control and the two command objects, and nothing owns an audio controller. So audio commands reach an empty handler slot, and nothing drives playback between frames.

I'll follow the presentation pattern rather than folding audio into an existing command class. A separate music-commands object holds references to the access control, which resolves file names through FindDataFile, and to a music controller that does the playing. A third lambda wraps its DoMusic, DoSound and DoMusicStop methods. The controller is built before the commands object in FormCreate, because the commands object takes a reference to it. FormDestroy resets the commands object before the controller and both before FAccessControl, so no reference outlives what it points to. The header needs forward declarations, the two unique_ptr members and a MusicCtrl() accessor for other parts of the code. MainLoop_Step calls FMusicCtrl->PollMusic() on every step, before process.BeginStep(), so looping and track ends are handled even when that step returns early.

Edge cases sit in the handler code. A file name that FindDataFile cannot resolve returns kNoEntry, and then nothing plays, but the command still returns true so the script keeps going. Sound mode is 0 when Sound.Wait is set, else 1 when Sound.Protect (which defaults to true), else 2. Music.Loop defaults to 0. A test should check that each of the three command types reaches its handler, that the mode is picked correctly for each wait/protect combination, that a missing file skips playback without failing the command, and that teardown runs cleanly. I still need to check the handler lambda's dereference after destruction, but the handlers should not run then.